The table-of-contents node pictures (volume, unit, lesson) are only available from the main window's picture header. The word table shows the same course tree, but it cannot draw matching pictures without depending on main-window code. Both views should show the same pictures for the same nodes.

Today this header declares TreePicture(int index) next to the tool bar icons, the "no words" picture and the tick and cross. Its implementation clamps the index to 0..2 and paints a closed book, a folder or a page onto a 32 x 32 canvas at half scale. A helper, ClosedShape, exists only for the folder and the page. The tree-building code lives under app/, so any widget that wants the same tree either duplicates the drawing or reaches into the main window. I'd rather move the tree building and its pictures into widgets/course_tree_view.h and declare TreePicture there. That way the main window and the word table share one source, and both map items back to the same lesson.

So this header loses the TreePicture declaration, and its leading comment now points readers to the tree view. The drawing code, ClosedShape and the QPolygonF include leave the implementation file. The main window's loader then includes the widgets path instead of app/. The clamping behaviour should survive the move, since the new comment says other indexes are taken as the nearest picture. A test could pin down that an out-of-range index gives the same icon as 0 or 2.